A session whose slot goes away without an explicit close() does not follow the close's rules. This happens when the slot's destructor runs, for example because a session is still open at interpreter shutdown. Close does follow them. This matters most after a call the user interrupted with Ctrl-C while the unit gave no answer. Whichever way the session is dropped (close, the last owner letting go, or the slot's destructor), it should release the unit exactly once and promptly, as a call of its own. Separately, a Ctrl-C caught while a collected session is released should reach Python once, not run its handler a second time.

Today `SessionSlot` has a defaulted destructor. Destroying the slot just destroys `state_`, and an Open state then drops its library Session outside `drop_state`. Close and the last owner's drop go through `drop_state`, which treats the drop as a call of its own with the close's rules. The destructor path probably skips that framing, so after an interrupted call on a unit that went quiet, the RELEASE there may not be bounded the way it is for close. My fix is to make the destructor call `drop_state()` so all three paths share one route, and to say so in the header's comments. I prefer that to adding release logic to Session's own destructor, because the slot already owns the rules for a drop.

The test should recreate the situation. A fault makes the unit answer nothing. A check that always reports one interrupt is installed, and `focus_position()` is called under the slot, which should come back not ok. The slot's call should still succeed. Then I remove the interrupt check (as happens at shutdown), clear what the unit received, and drop the session each way. I parameterise over Close, LastOwner and Destructor, with readable test names. Each case must record exactly one RELEASE and stay under a second of the bus clock, since the release is given half a second.

The interrupt hand-back also needs work. With the interpreter lock held where nothing can be raised, `hand_back` currently drops the kept exception and calls `PyErr_SetInterruptEx(SIGINT)`. That runs the signal handler again, even though handlers already ran, and the handler may raise something else or be set to ignore the signal. Instead I queue the kept exception itself with `Py_AddPendingCall`, so the main thread raises it at its next check. If the pending-call queue is full, I report the exception as unraisable and keep whatever error was already pending. A watch off the main thread runs no handlers, so it has nothing to hand back.